Today the run copies the whole archive before it begins on the database, so users wait for every file to be copied before any anonymising starts. The database work should start as soon as the database itself is copied, while the rest of the archive copies at the same time. A failure in that background copy must still be reported, and the unfinished copy removed.

Right now CopyAndAnonymise calls CopyArchive, which copies the whole tree file by file, with AtPoint(FileCopied) after each file, before the connection is opened. Anonymise takes rowTotal, but it still has to count the rows. I want to copy only the database entry up front, then have an owned object, restOfCopy_, copy the rest of the tree in the background while Anonymise opens, counts and scans. The header needs a forward declaration, that member, and Anonymise with no parameters.

The hard part is the ways out. Every exit from Anonymise must stop the background copy at its next file, so the reset goes in a cleanup wrapper. A CopyFailed raised through Wait means the copy is incomplete: I close the connection, clear the report path and refuse, removing the copy. The other failures keep the unfinished copy for inspection. That is only honest once it holds every file, so a new ConcludeWithWholeCopy probably waits for the rest of the copy before concluding. FinishCopy waits under timings_.Copy. Tests should pin that a background copy failure removes the copy and that a connection failure leaves a complete copy.